The event script checker cannot read the values used by the mobilization, strength, supply and unit event kinds. These are "[min%, max%] [political_direction]", "x,y [min, max]", and "unit_id [strength] [experience] [name]", where experience is a real number. Without parsers for these forms, the files for those kinds cannot be format-checked or range-checked the way the other event kinds are. Real numbers must read the same ("1.5") whatever the user's locale is.

The values header already declares parsers for other forms, such as parse_percent_max and read_percent_max. Each pairs an optional-returning parse that validates the text with a read that assumes the text is valid. I'll follow that same pattern for three new forms. Each parse first counts the punctuation exactly: for mobilization, one ",", two "[" and two "]". It then runs scan_fields against a small form string such as "[,][]" and parses the numbers. The read versions only extract the values, using integer_of or integers_of. Text before the first "[" of a mobilization value is ignored, because the key's lead-in sits there. The unit name keeps its blanks, so I'll return it as a string_view.

Experience needs a real number. The code uses no strtod or stream here, so that a decimal comma setting can't change the meaning. I'll write a strict grammar by hand: spaces, a sign, digits, an optional fraction, an optional exponent with digits. I'll convert the result with std::from_chars, stripping the sign first since from_chars rejects "+". When the value is out of range, a negative exponent gives 0 and anything else gives infinity, so the result is never undefined. Tests should pin down the exact bracket and comma counts, "1.5", "+2", "1e-400" → 0, "1e400" → infinity, and malformed input like "1." followed by "e" with no digits. The checks phase builds the mobilization min ≥ 0, max ≤ 200 and direction range rules on top of this.